Once the background integrity check reports the database file as damaged, every later change is refused with an "is damaged" message. Restoring a backup by copying it over the file, as `cp backup computerdb.accdb` does, leaves the file in place but replaces its contents. The refusal stays anyway, so the user has to reopen the connection to carry on. After such a restore, the next command should check the file afresh and save its change. Our own changes saved before the verdict must not count as a restore.

Right now IntegrityCheck::finish stores the failure text in m_failure and calls the damage handler. From then on, failed() stays true for the life of the check. Nothing looks at the file again, so a restore done by another program goes unnoticed. Checking whether the path now names a different file won't work. `cp` truncates and rewrites the same inode, and the test asserts that st_ino is unchanged, so identity gives no signal. I also can't compare against the state of the file when it was opened. Our own saves before the verdict, like the first raiseBagPrices in the test, already changed it, and counting those would end the verdict at once.

So I'll keep the path in m_path. When finish decides to report, I'll take the file's size and modification time in nanoseconds and store them as m_writtenAtFailure. By then commits are refused, so any later write must come from another program. A new rewrittenSinceFailure() stats the file again and returns true if a snapshot exists and differs from it. If stat fails, writtenOf gives an empty value. I need to make sure that compares sensibly, and Written needs an equality operator. Nanosecond mtime matters because the backup can be exactly the same size as the damaged file. That is also why the test moves the damaged file's mtime back an hour, so the restore's write time is clearly different.

The connection side still needs a look. Before refusing a write, it should ask rewrittenSinceFailure(), and if that is true, drop the verdict, start a fresh check and let the command through. The test should pin down that the restore keeps the inode and that the next command saves. WriteRefusal() should be empty both right away and after waitForIntegrityCheck(), and there should still be exactly one damage report.